The tidal atlas uses one reach for every diamond: the widest gap between any diamond and its nearest neighbour, with a 5 nm floor. So a single diamond far from the rest stretches the reach of all the others. A boat tens of miles off a tight cluster then still gets that cluster's stream, in the live tide and in the leg-average tide. Each diamond should reach only about as far as its own nearest neighbour, within a sensible minimum and maximum. A diamond that is alone in its atlas should get the minimum reach.

Today TideStreamReachNm loops over every diamond, finds each one's nearest neighbour, and returns the widest of those distances, never less than kMinTideReachNm. StreamAt takes that one value as reachNm, and both FindNearestTideStation and AverageTideAlongLeg compute it once and pass it in. The trouble is the "widest": a lone diamond 80 nm from a cluster sets the reach to about 80 nm for every diamond. It also has no ceiling, so an atlas with sparse diamonds claims streams far out to sea.

I'll replace it with DiamondReachNm(station): the distance from that diamond to its nearest neighbour, clamped between kMinTideReachNm and a new kMaxTideReachNm of 20 nm. StreamAt then checks the boat's distance against the reach of the diamond it found, so it no longer needs a reachNm parameter, and both callers drop theirs. Keeping one shared number and only adding a cap would still let an outlier widen a tight cluster up to the cap, so the reach has to belong to each diamond. One edge case: a diamond with no neighbour leaves nearest at -1, and that has to mean the minimum, not a clamp of -1. An out-of-range station index returns 0. The header comments, and the comment in the average-tide header, must now describe a per-diamond reach.

Tests should cover a lone diamond giving the minimum, a pair 12 nm apart giving 12, and a 3 nm cluster with a diamond 87 nm off. The cluster diamonds should stay at 5 and the far one should be capped at 20. A boat at 4 nm from the cluster gets its stream, and at 7 nm gets none. At 15 nm from the far diamond it gets that diamond's stream, and at 25 nm it gets none. A leg-figures row with the demo atlas plus a diamond 80 nm off should show no stream 30 nm from the demo diamonds.